Saving a card or storing a template gets slower the more fields it has. Every value row, and every field-definition row, is written through a statement that is prepared from scratch and then thrown away. A card with thousands of values, such as a damaged or generated wallet, pays that preparation cost per row. Saving should reuse one prepared insert for all rows and stay cheap per row.

In CDataLayer::Save, the loop over the card's fields builds a fresh SqlStatement for kInsertCardValue for each non-empty field, binds cardId, the field id and the encrypted value, and executes it. storeTemplate does the same with kInsertFieldDefinition for each field. So the SQL is compiled once per row. The fix is to build the statement once before each loop and, inside the loop, rebind and run it. SqlStatement gains executeWith for this. It resets the statement, clears the old bindings and the failure flag, binds the arguments in order and executes. Empty values are still skipped before any binding happens. An encryption or execution failure still returns 0 as before.

I could keep building a statement per row and lean on SQLite's cache, but this wrapper doesn't seem to have one. Reusing the prepared statement is the direct fix. Two things I need to confirm: that restart leaves a statement that failed to prepare as a no-op, so execute still reports the failure; and that a failed row doesn't spoil the next one. Tests should save a card with many values and a template with several fields, then reload them to check that every row is written with the right bindings.